The known-engines test only checks that the second detected entry is gnuchessu once that binary appears on the path. It should check the whole ordered list, so that a stale duplicate "gnuchess --uci" entry or a lost or reordered stockfish or toga2 entry makes the test fail.

Right now, after `make("bin/gnuchessu", true)`, the test indexes `programs(findKnownEngines(bin, {games}))[1]` and compares only that element with "gnuchessu " + bin + "/gnuchessu". That asserts gnuchessu lands in slot 1. It says nothing about whether the games-folder "gnuchess --uci" entry is still present, whether stockfish still comes first from the games folder, or whether toga2 from bin survives. It also indexes without checking the size, so a too-short result is undefined behaviour rather than a clean failure.

The earlier assertion in the same test already compares the full vector. I'll use that same form here and expect exactly three programs: stockfish from games, gnuchessu from bin, toga2 from bin. This pins down the preference rule: the UCI-named binary replaces the gnuchess fallback, nothing is duplicated, and the ordering holds. Whether findKnownEngines really drops the fallback when gnuchessu exists probably still needs a look in its implementation. The empty-input check and the cleanup stay as they are.